When a document is stamped but cannot be recorded, the only trace of it is a file on the disk of the workstation that stamped it. Other workstations never see it, so they can invoice the same notes again. Payment complements are not held at all. If the provider's answer is lost, nothing is written, and a retry can stamp the same notes twice. I want a hold on every document sent for stamping that all workstations see. It should cover its notes or its payment and be released only when the document is recorded. It should also keep enough to record the document later, or to ask the provider whether it was stamped.

Today the stamping flow in this file only marks a document after the provider has answered. marcar writes a text file under XML/SinRegistrar in installDir holding the UUID, the path of the XML and one line per note. notasConTimbreSinRegistrar reads those files back and drops any whose UUID already appears in Tbl_app_CFDIs, which keeps those notes out of the note list. marcar returns early when there are no notes, so a payment complement never leaves a mark. Because the files are local, only the workstation that stamped the document honours the hold. And since the mark is written after the answer arrives, a timeout or dropped connection leaves nothing behind, even though the provider may well have stamped the document.

The real fix is to move the mark into the shared database and write it before sending, not after. I am adding a table, Tbl_app_CFDIsPendientes, and a MarcaTimbrado record with two states. RespuestaPerdida means the document was sent but no answer came back. Timbrado means it was stamped and its text is kept, but it is not recorded yet. marcarEnvio runs in its own transaction. It first checks that none of the notes and not the payment is already invoiced or held by another mark, and writes nothing if the check fails. That check is what makes the hold hold across workstations. Doing the check and the insert in one transaction is the point: running revisarDisponibles separately and then inserting would leave a gap. The check stays exported on its own so callers can warn early without writing anything.

The mark has to disappear in the same transaction that records the document, so PasosTimbrado needs the database and the mark's Id. When a caller has no mark, as on the remote path whose default tipo is Remota, registrarTimbrado writes one of kind tipo holding the notes if recording fails, keeping the stamped text. The datos field carries, as JSON, what each kind needs to record the document later. For an invoice that means the forms of payment, the tax settings, the series, the subtotal and traslados as unit strings (so no precision is lost to doubles), and the date. registrarFacturaPendiente rebuilds the request from it and reuses the same after-stamp sequence as a fresh stamp.

Some edge cases need care. A folio, payment or client of zero is stored as NULL. A mark with no valid date gets the clock's current time. When datos lacks a tax rate, tasaIva is read back with a default of 16. A lost answer must not be treated as a failure that frees the notes. It stays RespuestaPerdida until the provider has been asked, and only then does quitarMarca remove it. mensajePosibleTimbrado gives the message shown for that case. anotarMarca records why a mark is still open.

Outside this file, the table needs to exist in the schema, probably through a migration. Every caller of notasConTimbreSinRegistrar, most likely the note list, has to switch to the marks, and the orphaned files under XML/SinRegistrar need a look. The CFDI 3.3 and 3.2 invoices, the payment complements and the remote path each have to write their mark before sending and pass its Id on, which the invoice files already begin to do through registrarFactura and registrarFactura32.

Tests should cover the following. marcarEnvio refuses a note or payment that is already held or invoiced and leaves no row behind. A successful recording removes the mark in the same transaction. A recording that fails leaves a Timbrado mark holding the stamped text and the notes. A mark's datos round-trip through registrarFacturaPendiente into the same stored invoice. Finally, marcasPendientes returns the marks oldest first.